The library's header has no exports for the posture windows: hosts cannot show the stabilogram, trace, spectrum or eyes-closed/eyes-open comparison for posture acquisitions, and they cannot save those windows' charts for printing. Hosts need OVStabilo, OVTracePost, OVGraphFFT and OVPostComp, plus the save-to-file calls that go with them. These should work the same way as the existing 3D window exports. Each call's contract needs to be documented: what it returns, when it refuses, how a relative file name and the picture size limits are handled, and what a host of kind 2 gets on the clipboard.

The header already covers the gait-side windows. The 3D view has OVShow3D and OV3DSaveToFile. OV3DSaveToFile takes a rectangle, a file name and an AsMetafile flag, returns a uint8_t, and refuses a picture that exceeds the pixels-per-side limit or 64 Mi pixels, or a file it cannot write. Nothing lets a host open a posture window. The test host can only drive graphdyn, lr, sp and 3d, and it records sways only when no window is asked for. Posture acquisitions can be recorded but not viewed through the API.

I am adding four show calls and three save calls, in the style of the existing exports. Several rules are the same for every posture window, so I put them once in a short preamble rather than repeating them under each export. The windows are modal, and each save export serves the host's print handler while its window is up. A relative FileName resolves in the process's private temporary folder. Pictures are capped at 16384 pixels a side or 64 Mi pixels. A show call refuses while an acquisition runs or while a window of the same kind is already open. That keeps two modal windows of one kind from fighting over the single set of chart state the save calls read.

The show calls split on one point. OVGraphFFT works on the library's current acquisition and returns void, so it can only decline silently. It shows nothing when that acquisition is not a posture one or its frequency is not above 0. OVStabilo, OVTracePost and OVPostComp take IDs and return 1 once the window closes, or -1 when they refuse. They load their acquisitions themselves and leave the current acquisition alone, so a host that opens one of them does not lose its place. OVPostComp computes Romberg ratios of the first acquisition over the second. I name the titles "Fermés" and "Ouverts" so the order is unambiguous.

The save calls for the multi-chart windows take a Chart index: 0 and 1 for the spectrum, and 0 to 2 for the stabilogram, where 2 is instability. Any other number returns 0. Left and Top stay in the signature, probably because hosts pass a rectangle, but only Right x Bottom matters, so I document them as unused. OVTracePostSaveToFile has a single trace, so it takes no chart index. It writes only a bitmap and keeps the rectangle-then-FileName order that OV3DSaveToFile uses. For host kind 2, the charts are copied to the clipboard before the window shows, and each copy is followed by a 0x7F16 notice. The notice IDs are 331–333 for the stabilogram, 351 and 352 for the spectrum, and 34 for the 500 x 500 black-on-white trace. OVTracePost also skips the caption for that host kind. Other hosts keep their clipboard untouched.

Beyond the header, the test host gains --show stabilo, trace, fft and postcomp. These record two sways, answer the TfmStabilo, TfmPosturo, TfmFFT and TfmPostComp dialogs by executing them, and set ORVO_SIM_MODE to walk only for graphdyn. The test host also pulls in the messages header for the notice constant. The chart code these windows draw with needs a coloured title band, value marks formatted by the series' own mask, and a 3D depth taken from the smaller side, and those get their own chart tests.

The behaviour tests should pin down the following. The show calls return -1 during an acquisition, for a non-posture or unloadable ID, and for a second window of the same kind. Each save call returns 0 with no window open, with an out-of-range chart number and with an oversized picture. With the window open, each save call writes both EMF and bitmap files where offered. The clipboard notices for kind 2 should carry the listed IDs.